The SQL form's export-to-text, import-from-text and export-to-Excel buttons each call the data services with the dataset and the file names themselves. These file actions should be offered by the shared grid commands alongside filtering, searching and listing, so any grid of typed SQL behaves the same.

Right now pbExportarClick, pbImportarClick and pbExportarExcelClick in TfGENEUSQL each call ModuloDatos directly. They pass &ClientDataSet1->dataSet() with the fixed names "SQL.TXT" and "SQL.XLS", and the import keeps a throwaway QString leido. The form already hands listing to comandos_, a ComandosRejilla that works over whatever dataset the grid shows. So the file actions are the odd ones out. Another form that shows SQL results would have to copy these calls, and the copies could drift.

I'll add exportarTexto, importarTexto and exportarExcel to ComandosRejilla. They use rejilla_.dataSet() with the same file names, empty strings and nullptr arguments. The three handlers become one-line forwards. I'll also extend the class comment and the header declarations to mention the files. I'm not adding parameters for the file names: every caller today uses the SQL ones.

One thing needs a check. rejilla_.dataSet() must return the same pointer that &ClientDataSet1->dataSet() gave before. A test should confirm that each button still reaches the same ModuloDatos routine with "SQL.TXT" or "SQL.XLS" on the grid's current dataset.